Two benchmark programs each carry their own identical copy of the reporter that strips the "/real_time" suffix from wall-clock benchmark names. They also each carry their own copy of the logic that picks a JSON or console reporter, with colour, from the command line. The copies can drift apart, and any fix has to be made twice. The behaviour should live in one shared place, and both benchmarks should use it unchanged.

Today this benchmark file defines, in its anonymous namespace, a PlainNames template over a reporter base. It overrides ReportRuns to copy the runs, clear run_name.time_type, and forward them. Next to it sits displayReporter. That function returns a JSON PlainNames reporter when it sees exactly "--benchmark_format=json". Otherwise it returns a console PlainNames reporter, coloured when stdout is a tty unless "--benchmark_color=false" appears. The other benchmark's main has the same two pieces, word for word apart from the comment. That duplication is the whole problem.

I'll move both pieces into a shared header, plain_names_reporter.h, under a bench namespace. Each main then includes it and calls bench::displayReporter(argc, argv) at the same point as before, ahead of benchmark::Initialize. Making this a shared header rather than keeping one copy and pointing the other at it keeps both programs independent. The header needs its own includes for cstring, unistd (isatty, STDOUT_FILENO), memory and vector, since the anonymous-namespace copies leaned on each file's includes. Because it is header-only, the functions must be inline or internal so that two translation units don't clash if they are ever linked together. The build probably needs the header's directory on the include path for both targets. I'm moving the code as is, including its exact-match argument parsing, not changing behaviour. The useful check is that both programs still print names without "/real_time" in console and JSON output, and that colour follows the flag.